Summaries and filter lookups do not agree on field paths that contain empty keys. A document like {"": {"a": 1}} is summarised under "a", but a filter on that field is probably looked up under a different text, so the stored summary is missed. Both sides should resolve such paths to the same summary key, without changing the keys of records already stored.

Right now buildCentroidSummaries joins a prefix and a key inline. If the prefix is empty it takes the key alone, otherwise it joins them with ".". So leading empty keys add nothing to the path. On the filter side, collectFilterFields joins keys with its own copy of that expression, and FieldMayMatch looks up the raw field path. A dotted field path is never split into segments and re-joined under the same rule, so a path with empty segments probably ends up as a different string than the stored one. The lookup then fails and pruning is lost.

I'll declare a single join function next to the summary types and use it in the builder. The filter code will normalise paths by splitting them with SplitFieldPath and folding the segments through that same join. Stored records are keyed by the joined text, so the join rule itself must not change, only where it is used. Tests should check that {"": {"a": 1}} is stored under "a", and that a filter naming that field, whether nested or dotted, finds the "a" summary. They should also confirm that plain paths like "a.b" keep their current keys.